When one of our windows has no title, such as the user admin window opened from the login screen, its title bar shows the program's name, which Qt fills in. The title bar should show nothing, matching the original window. Tests should check this under X11.

Window in namespace kv only overrides closeEvent. A window whose windowTitle() is empty gets mapped with whatever Qt falls back to, which is probably the application name. Qt treats an empty title as "use the default", so setting an empty string from the widget side does nothing. The native name has to be cleared on the window itself, through a helper in NativeTitle.h, ClearNativeTitle. The right moment is in showEvent, before QWidget::showEvent. By then the native window exists but is not mapped yet, so the window manager never sees the fallback name. I call it only when windowTitle() is empty, so titled windows keep Qt's normal handling.

The header needs the showEvent declaration, and the .cpp includes QShowEvent. A window that gets a title later is probably fine, because Qt sets the name again. For the test, I add an xprop-based Property helper to the X test driver. It asserts that the admin window's _NET_WM_NAME and WM_NAME both come out as empty values.